The logging setup keeps an install-directory constant that nothing uses, and it only avoids an unused-variable warning through a dummy void cast inside mylog_init. Please drop the dead constant and the cast so the logging setup reads cleanly without warning workarounds.

In the anonymous namespace, kInstallDir sits next to kLogDir and kConfigFile, but mylog_init never reads it. It builds s_log_file from the resolved dir and s_config_file from root_path(kConfigFile). The only mention of kInstallDir is the (void)kInstallDir cast, which exists solely to keep the compiler quiet. The constant carries no behaviour, so I will delete it together with the cast. I prefer that to marking it maybe_unused, because keeping it would suggest it still matters.

I still need to search the rest of the project for kInstallDir. It is probably file-local because it lives in an anonymous namespace, but I want to be sure before deleting. Nothing changes at run time. The log file name format, the config path and the startup log line stay the same. The only check I need is that the file builds cleanly with no new unused warnings.